When a file named on the command line cannot be loaded, its error box appears before the start-up tick. Once the box is closed, a closed port is never shown as disconnected, so the console looks connected when it is not. Also, 儲存參數 on a closed port asks "是否儲存參數?" before it reports 連線錯誤. The disconnect should still show after the box, and saving should report the error straight away without asking.

Today `Hold` stops `m_timer1` when the first hold is taken. `~Hold` restarts it only when `m_link.isOpen()`. The start-up tick is armed while the port is closed, and that tick is what calls `ShowDisconnected`. If a box, probably raised through the prompter under a hold, comes first, the timer is stopped and never restarted, so `connectedChanged(false)` is never emitted. I don't want to restart the timer after every hold, because a closed port must not be polled again. So when the outermost hold begins, I record in `m_tickDue` whether the timer was active, and I restart it if the link is open or a tick was due. `ShowDisconnected` clears `m_tickDue` because the console now shows the closed port. Nested holds only look at the timer on the outermost one, so that stays correct.

`saveParameters` takes a hold and asks first, and only then does `RS232` report " 連線錯誤 !". When the link is closed I call `RS232(commands::kSaveParameters)` directly and skip the question. The test starts the timer with the fixture connected and puts up a box. It checks that the timer is still active, that a tick disconnects, and that saving yields only the box text and the error message, with nothing written to the line.